The connection-opening helper takes a `reporting` flag and, when every attempt fails, pops up an error message box on the UI thread itself. That ties a small utility to message texts and UI code. Opening should only try to connect and report success or failure. Each caller should decide whether and how to tell the user.

Right now `BaglantiAc` closes the connection and retries `Open` up to `DenemeSayisi` times, pausing `BeklemeMs` between `ConnectionError`s. It stops at once on a `SecurityError`. Along the way it keeps a message: `BaglantiHatasiMesaji` by default, or the security error's `Text()`. If the connection ends closed and `reporting` is set, it posts a `MesajGoster` error dialog through `RunOnUiThread`. So this utility pulls in the message header, the async helper and the message-box header, and it chooses the wording for every caller.

I want to drop the `reporting` parameter and the dialog, and just return `connection.IsOpen()`. The retry loop stays as it is, including the early stop on `SecurityError`. The comment on that catch should say the reason stays with the connection, through `SecurityFailure`, so nothing is lost by no longer capturing `Text()` here. I could keep an optional callback instead, but that only moves the coupling around. Callers that passed `reporting = true` now have to show their own message, choosing between the generic connection text and the security reason. I still need to find and update each of those call sites. Tests should check that nothing is shown on failure, that a `SecurityError` causes no retry, and that the retry count and wait are unchanged.